The small inline helpers for the solver's cost charge, payback coefficient and payback shortfall test have no explanation. A reader has to work out from the arithmetic what each one means. Each should carry a brief plain-language description of its purpose, so the solver logic is easier to review and maintain.

The helpers are costCharge, paybackCoefficient and paybackShort. costCharge returns a negative charge for spending m money units, scaled by a rate mu. What I can read says the rate applies to the part beyond the variant's own funds. paybackCoefficient returns the input's PaybackCoefficient for v, or 0.0 when v is past the end of that list. paybackShort is true when m is at least 1 and y/m falls below the coefficient by more than 1e-8. None of this is documented, so the meaning of each has to be rebuilt from the expressions.

I am adding one short comment above each helper. Each comment says what the helper represents in solver terms: the money plus the credit rate, the zero default for a missing coefficient, and the shortfall against the coefficient's share of m. The code does not change, so behaviour stays the same and no test needs updating. The only care needed is that each comment matches the conditions exactly: the m >= 1 guard, the tolerance, and the size bound on the coefficient list.